The JSON run-start event gives each task's encoder command line as its "plan". It says nothing about what the run decided for the source's streams. Tools reading --json output need both. "plan" should describe the stream decisions, one per line, and the full command line should still be reported alongside it.

Right now WriteJsonRunStart builds a RunEvents::PlannedTask from each planned item's source, its absolute output path and RunEvents::TaskPlanText(p.Plan). TaskPlanText just returns plan.CommandLine, so "plan" is really the command. Since PlanTask now fills plan.Media from probed media info, TaskPlanText should return the Media lines joined by newlines. If I left it there, the JSON would lose the command line. So PlannedTask gets a Command field, RunStart writes it as "command", and here I pass p.Plan.CommandLine as the fourth initializer. I'm adding a field rather than packing both texts into "plan" because consumers then read each value on its own.

For an edge case: when no cached probe exists, plan.Media stays empty, and "plan" is probably an empty string. That's why Main now probes at intake whenever --json is given. A test should check that run-start carries both "plan" with the stream lines and "command" with the exact command line.